The full-width/half-width conversion lives in the text core, yet at the line limit it rings the bell, shows the overflow message and waits for a key itself. It also checks against a fixed LineLimit instead of the slot's own limit. This keeps the text core tied to the console. Tests that shrink a slot's limit cannot exercise it. The conversion should only report that it stopped short, and leave the refusal to the command that asked for it.

Today op_char_zenhan converts characters one by one from the cursor and checks each replacement against the global LineLimit. When a grown character would not fit, it places the cursor at that position, remembers the column and calls refuseLineOverflow, which beeps, shows the message and reads a key. That pulls in frame/commands.h and UI behaviour. Meanwhile the rest of the core (typeCharacter, splitLine, joinNext) reports its outcome and lets the command layer refuse. I'll make this one match. It becomes convertZenhan, returning false when it stops at the limit, and it compares against cur().lineLimit so a per-slot limit such as a tiny test limit applies.

On overflow it just breaks, so the earlier conversions stay. The trailing trackBlock and storeCurrentLine still run. I need to check where the cursor ends up now that the explicit placeCursor and rememberColumn on that path are gone. Probably the new command file should wrap this and call refuseLineOverflow when it gets false. A test should convert a line that grows past a small limit, then check that it returns false, that no bytes are lost and that the earlier characters were converted.